When an impedance scan of the dispenser fails because the serial link to the electronics breaks, the failure reaches the operator as a raw communications error. The operator does not get the usual electronics alert with its offer to reconnect. Scan failures should be reported the same way other electronics operations already report them, so the operator can recover.

Right now scanDispenserImpedance picks a routine by hardware generation. It calls performImpedanceScanPV for redesign2016 and performImpedanceScanBasedOnTable otherwise, and returns that routine's result directly. Both scans talk over the SerialPort and probably let a CommunicationsError through untouched. That means a dropped link during a scan surfaces as a link-level error and not as the ElectronicsError that drives the operator's alert and reconnection. The drive code already fixes this by running its operations through convertingCommunicationsErrors, and I want the scan to behave the same way.

I can wrap both branches in a single lambda passed to convertingCommunicationsErrors. That covers both generations in one place, so I don't have to touch each scan routine. It needs to return the scan's vector of measurements, and the lambda's two return statements share that type. The include for ElectronicsErrorConversion.hpp has to be added. A test should make each generation's scan fail with a CommunicationsError and check that an ElectronicsError comes out. A second test should check that a successful scan still returns its measurements unchanged.